The threading code across the printer engine and the report library still mixes bare std::mutex and std::lock_guard with unqualified lock wrappers, so the compiler's thread-safety analysis cannot check lock order. We want one annotated lock type everywhere, so misordered or unguarded locking shows up at build time.

In this file, CloseIfIdle, Detach and OutputToPrinter take the device mutex_ through the unqualified LockGuard and UniqueLock. Those names came from the old ThreadSafety header in korax/base. The header that declares OutputLine now includes the platform ThreadSafety header instead and declares mutex_ as a platform::Mutex with ACQUIRED_AFTER(TickThread::mutex_). So the unqualified names probably no longer resolve here. I qualify them as platform::LockGuard and platform::UniqueLock. The locking itself does not change: OutputToPrinter still calls Step under the lock, unlocks, and only then calls feed_.CaughtUp. That way the feed is not entered with the device mutex held.

I considered keeping local aliases, but spelling out platform:: keeps every file alike. The tick thread and the log state get the same treatment, and the exports now take the report data module's lock instead of their own. A build with the thread-safety warnings turned on should catch any locking of the device mutex that breaks the declared order.